When a company is opened, the configured maximum of issued invoices per submission ("CantidadFacturasEmitidas" in the SII settings) is taken as it is. A value above what one message can hold, such as 12345, leaves the submission unwritten. The maximum should be capped at 10,000 records.

In step 181 of MarcasYAjustes, the code reads CantidadFacturasEmitidas with LeerConfiguracion, using "9999" as the default. It converts the value with TextoANumero and formats it as "0000" into p_.MaximoEmitidas. Nothing bounds the value. A stored 12345 reaches MaximoEmitidas unchanged, yet a message only admits 10,000 records. With a larger value the send probably ends up not being written at all. I clamp the number with std::min against 10000.0 before formatting, which needs the algorithm header. That keeps any value at or below the limit exactly as before and keeps the format string. I cap at read time, not where the message is built, so MaximoEmitidas always holds a usable value. I don't rewrite the stored setting. MaximoSistema stays at 8100.

The existing test that expects "12345" now has to expect "10000". The test should pin down that an oversized setting yields exactly "10000" and that the other adjustments in that test still hold. Values below the limit and the default should still come through untouched, though that is worth its own check.